When a stored configuration holds values that do not fit the device's 16-bit fields, the write plan can produce wrong numbers. A CV output of 70000, a negative low-range maximum, or an oversized operating current should be limited to a sensible range instead of wrapping.

The stored configuration text is parsed into unsigned 16-bit register values. Out-of-range inputs probably get truncated into that width today. A CV output of 70000 would then wrap to a small voltage instead of being held at the CV ceiling, and a maxVolt of -1 would become a huge low-range maximum. That is worse than useless for a driver. So the fix is to clamp the parsed number before it is narrowed. I should not reject the value, because the existing rows already treat unparsable text as 0 and limit over-large voltages rather than failing. The clamp has to happen on the wide integer, ahead of the existing kCvVolts limit, so that 70000 ends up at 48000 just as 50000 does.

The test should pin down three things. First, CV oprVolt=70000 becomes 48000 and oprVolt is reported as changed. Second, maxVolt=-1 becomes lowmaxVolt=0 with nothing reported as changed. Third, an MV5 oprCurr of 70000 becomes 65535, also with no changed fields.